When the window runs at a zoom other than 100%, nested widgets do not line up with the widgets beside their parents. Their edges can land a pixel off, so seams and gaps appear between panels. Each edge should fall where it would fall if the whole window were laid out flat and rounded at that zoom. That holds for the first placement and for a zoom changed during a run.

Today placeLogical and scaleLayout set each widget's geometry by calling scaledRect on its logical rectangle, using the scale of the nearest laid-out ancestor. The rounding happens in the parent's own coordinates. A child at logical x inside a parent at logical X gets round(x·s) plus round(X·s), and that can differ by a pixel from round((X+x)·s), which is where a sibling of the parent with the same logical edge lands. The error piles up with each level of nesting. My plan is to compute the rectangle in the coordinates of the nearest ancestor that carries the kScale property. I walk up the parent chain, adding each parent's logicalGeometry top-left, and stop at that ancestor. I scale the translated rectangle there, then subtract the rounded scaled origin to get back to parent-relative coordinates. Adding one fractional correction would not be enough, because the rounding depends on where the absolute edge falls. A parent that was never placed logically probably reports its real geometry, which still needs a look.

One consequence is that a widget can now come out a pixel larger than scaledRect of its own logical size. PictureBox's display image has to grow to cover the widget's device size, or a strip of it stays unpainted. A test should click logical beds at 150% and check that a zoom changed mid-run draws the same pixels as that zoom from the start.